The TLS context that the library builds the first time it does STARTTLS is never freed when the library is stopped, so the leak checker in the sanitizer build reports it. Stopping the library should release that shared context, starting again should clear the CA-file setting, and the next STARTTLS should build a fresh context that works. The sanitizer build also flags signed integer overflow in the large-transfer TLS test while it builds its download payload. Both issues keep the sanitizer runs from passing cleanly, so they hide real problems.

The shared TLS context is probably a process-wide object created lazily on the first handshake and held for the life of the process. Nothing ties it to the library's stop/start lifecycle, so the leak checker sees it as unreleased, and a restart may keep using a context built from an old CA setting. I want the stop path to free it and reset it to the "not built" state. That is better than relying on process exit, because it lets callers who restart the library pick up a new CA file. The next StartTls then rebuilds the context from whatever wrenmail_SetCaFile has set. How the stop path reaches the context still needs a look, so that the lifecycle code depends on the TLS code and not the other way around.

The test runs the full cycle twice. Each round sets the CA file, does a handshake against the scripted peer, reads the 8-byte "220 hi\r\n" greeting, drops the transport, checks the peer finished, then calls LibraryStop and LibraryStart and expects State().ca_file to be empty. The second round is the point: it proves the context can be built again after being freed and that the CA file must be set anew, instead of crashing on a dangling pointer or quietly reusing stale state. The test file needs frame/lifecycle.h for the stop and start calls.

In LargeTransfersArriveWhole, i * 7919 is computed in int. The loop runs until the download string reaches 3 MiB, and each entry is only a handful of characters, so i goes well past the roughly 271 thousand where the product exceeds INT_MAX. That is undefined behaviour the sanitizer reports. Making the constant 7919LL moves the multiply into long long and keeps the same payload intent.